The exact calculator's log does not yet word the steps that moves with unusual damage record: what was assumed (full HP, no status, first use in a row), why a move failed, power taken from HP, weight, happiness, a flung item or Natural Gift, doubled power and its reason, turn order from equal Speed, Psywave's level range, hit-count odds and later hits. A move that can deal one of several powers, such as Payback at a Speed tie, should show each power's rolls with its chance. Users need this to see what the number rests on.

The test file already checks the outcomes of these moves: rolls, later hits and failures, with `exactDamageText` compared against each case's expected damage. What nothing checks is how the log turns the recorded `ExactStep` values into lines. Each step carries a rule, a side, before and after values, a numerator and two arguments. The log wording for those rules (`Assumed`, `MoveFails`, `PowerFromHp`, `PowerFromWeight`, `PowerFromHappiness`, `PowerFromItem`, `NaturalGift`, `PowerDoubled`, `TurnOrderFromSpeed`, `Psywave`, `HitCount`, `LaterHit`) is what I need to write and pin down. Without it, a user reading the row sees a damage range but not the assumption or the power behind it.

I want the wording of one step to be a function of the step and the generation alone, so it can be tested case by case without building a scenario. I will expose it as `exactStepText(step, gen)` through a log header the test can include. The other route would be to assert only on the whole log of a computed row. That would need a scenario for every rule, and it would tie each wording check to the damage engine's choices. A table of cases keeps each line exact and easy to read. The generation stays in the signature because some wording may depend on it, and the cases mix `kGen4` and `kGen5`.

The side matters. A defender step gets the "＞＞＞ 相手" prefix, as in "＞＞＞ 相手は状態異常なしとして計算" and "＞＞＞ 相手のHP 75/150 で威力： 61". An attacker step has no prefix.

Several encodings need care. Weight is stored in tenths of a kilogram, so 346 prints as 34.6kg. When `arg2` is zero, only the target's weight is named ("相手の重さ"). When `arg2` is set, both weights are given, the user's first ("重さ 460.0kg 対 34.6kg"). `PowerDoubled` prints the multiplier from `numerator` as "*2", with the reason taken from `PowerReason`. `HitCount` for 2 to 5 lists the per-count chances as 35.0％, 35.0％, 15.0％ and 15.0％, with one decimal place. `LaterHit` uses `after` to tell "2回目以降" from "次に使うときの1回目". Psywave gives the level times 0.5 to 1.5, the resulting range and how many equally likely values it has. Items and moves are named by their Japanese names inside 「」. `Assumed` casts an `ExactAssumption` into `arg`, and `MoveFails` does the same with a `MoveFailure`. The printer has to cast them back.

Separately, a move like Payback at a Speed tie deals one of two powers. The log has to give each branch its own rolls line with its power and chance, "先攻（威力 50・50％）の乱数16通り" and "後攻（威力 100・50％）…", rather than one merged list. The row's damage text and KO chance have to take both branches into account. I will check that with `computeExactRow` on a scenario where the move is learnable. The test confirms that the tie line and both branch lines appear, that `damageText` equals `exactDamageText(row.rolls)`, and that `ko.chance` equals `koChanceIn(row.rolls, row.ko.hits)`. That keeps the displayed numbers consistent with the combined distribution.

Besides the wording function, the row builder probably has to change so it can emit per-branch rolls lines, and the log module has to make the step printer visible. The enum names used in the cases (`NothingToFling`, `MovesAfter`, `FirstUse`) and constants such as `kIronBall`, `kSitrusBerry`, `kPsychicType` and `kPayback` may need a look to confirm they exist with those names. The test messages stream the rule as an int so that a failing case can be identified.